The board's drag state is a bare integer. The one-second tick and its tests mirror its values by hand: the tick header declares its own band constant (2), and the tests spell out idle as 0 and dragging as 1. These copies can drift from the game's real states unnoticed. The drag state should become one shared, typed set of values that the game, the tick and every test name, so the compiler catches mismatches.

Right now `TickContext::DragState` is an `int` that defaults to 0. The header carries `kDragStateBand = 2` with a comment saying a rubber band is being drawn. In the progress-tick test, the fixture's `dragState` is also an `int`. The ghost-hold case builds `kIdle`, `kBand` and `kDragging` from 0, `kDragStateBand` and 1. The jigsaw code compares `FDragState` against its own `kDrag*`/`kBand*` constants. So the tick only agrees with the game because two sets of numbers happen to match. I'll use a scoped enum in a shared header and include it from the tick header. I'll drop the local constant and type the context field and the test fixture with the enum. A scoped enum is better than moving the int constants into one place, because it stops plain ints from flowing in at all.

Everything else that uses the old names has to move too: the jigsaw mouse code, the board-mouse tests and the undo tests. That includes `OverTrayBorder`, `TrayButtonHeld` and `Tray`. There are probably other users of the old constants that I still need to track down. The test tables stay as they are. They just use enum values now, with dragging mapped to `Picked` and the band to `BandDrawing`. The existing cases still pin down that the ghost is picked up only on the second still tick of a small band.